Thumbnail loading for the coin list looks up each coin's pictures by its RowID text column alone. In a large collection that lookup can be slow, and it happens for every visible row that has no cached picture. The list reader probably already knows SQLite's own row number for each coin. Thumbnail loading should be able to use that number to reach the row directly. It must still never show another coin's pictures, and it must still work when the number is missing or out of date.

Today decodeThumbnails runs a single select on Coins filtered by "RowID = ?". The scheduler's pictureFor queues a cPictThread holding only the RowID and generation. tick hands those two values to ThumbnailSource::request, and the threaded worker passes the RowID on to decodeThumbnails. Unless RowID is indexed, which still needs a look, every request probably scans the table. SQLite's _rowid_ is the table's key, so a lookup by it is immediate. The new collection reader appears to select _rowid_ next to each row, so the caller can supply that value.

I'll add a qint64 rowidHint to cPictThread, defaulting to 0. pictureFor gets an optional hint parameter, and the hint travels through request and the worker's load into decodeThumbnails. I could trust the hint on its own, but a stale number could then return a different coin. So the query asks for "_rowid_ = ? AND RowID = ?". If that matches nothing, or no hint was given (hint not above zero), it falls back to the plain RowID search. Giving the parameter a default on pictureFor and decodeThumbnails keeps existing callers working. request stays a pure virtual with no default, so every ThumbnailSource, including the test fake, must take the extra argument. The fake should record the hints it receives.

A test should take coin 0's real _rowid_ and check four hints: the correct one, rowid+1, 0, and a huge value. All four must find coin 0 with its 64×40 back picture. Coin 0's rowid passed as the hint for coin 3 must return coin 3's own data, which has no front picture, and never coin 0's.